Number fields are read one way in the waterfall window and another way on the command line. The window accepts surrounding spaces or tabs and a leading plus sign; the CLI carrier and waterfall commands reject " 5" or "+5". I want both to accept and reject the same input.

Right now WaterfallWindowFields::parseNumber strips spaces and tabs from both ends, drops one leading '+', then runs std::from_chars and requires full consumption and a finite result. The parseNumber helpers in the carrier and waterfall CLI commands call from_chars on the raw string with the same full-consumption and isfinite checks, but trim nothing and treat a '+' as an error. That is the mismatch. Rather than copy the trimming into each CLI file, I'm moving the window's logic into one shared NumberText::parse in common/, returning std::optional<double>, and having all three call it.

The CLI wrappers keep their bool-plus-out-parameter shape. They assign the value only on success. Today a partial parse such as "12abc" can overwrite value before returning false. Their charconv includes go. Tests should check that " 12.5 ", "\t+3" and "1e3" parse; that "", "+", "12abc", "nan", "inf" and "1e400" fail; and that a failed CLI parse leaves value as it was.